The map view shows a flat colour shading of heights, so terrain shape is hard to read. Users want to switch relief (slope) shading on and off with H, make it steeper with Shift+H or flatter with Ctrl+Shift+H, and briefly see the current height factor.

Today MapView keeps the wanted view and the view to restore on reload, and each draw request carries the grid, view, size, background and serial. Nothing about lighting travels to the worker, so DrawView cannot shade by slope. I'll give the header a Relief member plus two numbers. One is the grid's own starting exaggeration, taken from its overview on every SetGrid. The other is an integer count of the user's doublings, so a new grid keeps the user's relative choice rather than a raw factor that might suit one grid and not another. The exaggeration is recomputed with ldexp from those two, and the step count is clamped to ±kMostReliefSteps.

The load's first draw carries no relief, so when relief is on, SetGrid has to request another draw. Each step shows a notice such as "Relief heights ×2". A timer hides it only if the notice's text is still the same, so a newer message is not cut short. ViewRequest needs the relief field. The test should check that H changes a pixel, that Shift+H shows the ×2 note and changes the pixel again, and that pressing H once more gives back the default picture.